Model files are sent to a reader by the end of their name, but only OFF, PLY, NVM and the survey centre-line forms are known, and anything else falls through to the OFF reader, which can only fail. LAS and E57 scans should load, and ".laz" should be refused with a message that says why. NVM files should load whenever the model code is used, not only after the Engine has set something up. Adding a format should be one place to edit, and the file dialogs should offer every format that can be opened.

Right now `modelFileKind` checks a fixed run of endings (".ply", ".nvm", ".3d", then ".pos", ".plt", ".sht", ".adj") and returns an enum. `loadModelFile` then switches on that enum. Any name shorter than four characters goes straight to OFF. NVM is a special case: its loader is a function pointer that the Engine installs through `setNvmModelLoader`, and without it the file is refused with "NVM models are not supported in this build". So each new format means editing the enum, the chain of checks, the switch and probably the dialog filters, each in its own place. NVM also behaves differently depending on whether an Engine exists, which is why the current test can only check that it is refused.

I want to replace this with a single table of formats. Each row holds a display name for the dialogs, a blank-separated list of lower-case endings without dots, and a reader with the common signature (model, fileName, append, colour). `modelFormatFor` walks the rows and returns the first whose endings match. If none match, it falls back to row 0, which is OFF. `loadModelFile` then just calls that row's reader. The centre-line and NVM readers take no colour, so two small adapters, `readCentreLine` and `readNvm`, drop the colour argument. I could have kept the enum and added cases for LAS and E57, but that leaves the scattered edits and the installer hook in place. Including the NVM reader's header here removes the need for the hook entirely. The build has to link that reader and the E57 reader into the model code, and I still need to check that the Engine stops calling `setNvmModelLoader`.

LAS and E57 become ordinary rows. ".laz" gets its own row with a null name, so the dialogs do not offer it, and it routes to `loadLasModel`. That reader probably recognises compressed data and sets `lastError` to explain the refusal. I need to confirm that before relying on it, because otherwise a ".laz" file would just fail as a bad LAS.

The ending test now requires a dot directly before the ending and at least one character before that dot. So ".3d", "las" and "e57" all stay OFF, as ".3d" already did under the length rule. One change: ".ply" with nothing in front used to count as PLY, and now it is OFF, which is consistent with the other endings. The length check runs before any character is read, so a null name (length 0) never gets dereferenced and lands on OFF. Matching on the ending alone means "scan.lasx" and "cave.ply.txt" stay OFF, and a Windows path such as "C:\\scans\\SCAN.LAS" still matches because only the tail is examined. No ending appears in two rows, so the order of the rows affects only the fallback, not which row matches.

The header needs a rewrite: the reader typedef, the format struct, `modelFormats()` as a span so the dialogs can list the named rows, `modelFormatFor`, and a declaration of `loadLasModel`. The enum, `modelFileKind`, the NVM installer and its now-unused MessageLog include can all go.

The registry test should map names to the row's display name, with "" for the unnamed ".laz" row. It should cover mixed case, the bare-ending cases, "scan.lasx", the backslash path, and `nullptr` resolving to "OFF". The NVM test should show that a real NVM file loads with no Engine, with vertices and NVM data filled in. It should also check that a missing ".nvm" still leaves the model's name as asked, with flags of zero, and an error that names the file.